Saving a catalog entry for a run that has not ended yet breaks on MySQL. The strict session rejects the empty end time. Even where the row is accepted, the value does not read back as an invalid date-time. An unset start or end time should be stored so that it reads back as unset.

Today the record only has sqlTime, which formats a QDateTime as yyyy-MM-dd hh:mm:ss. The insert and update of the catalog master row wrap that result in quotes. For an invalid QDateTime, such as the end time of a run still in progress, the statement carries ''. The MySQL session now runs with STRICT_ALL_TABLES, and it refuses that value for a datetime column. What I want is a real SQL NULL, which reads back as an invalid date-time.

I'll add a static helper next to sqlTime. It returns the quoted literal for a valid time and the bare word NULL otherwise. The callers then drop their own quotes around start_time and end_time in both statements. modified_time stays on sqlTime with quotes, since it is probably always set. A test should save and reload an entry with no end time and check it comes back invalid. It should also check that a valid time round-trips.